Parameter page edits can only report a bare minimum and maximum, so the checks and the stored values never learn the wire type the packer writes a value with. Edits should expose their full limits, so that range checks and the longest-value sizing agree with what can actually be packed.

This file sizes a page's line edits from the longest value each may hold. AllowedValues reaches the protected CParamPage::EditRange through the RangeOfPage helper and calls it with two out-parameters. It falls back to the edit's own text when there is no page or no range, and otherwise adds the minimum and maximum, in hex when the text starts with "0x". CParamPage is moving from that bool-plus-pointers call to EditLimits, which returns an optional ValueLimits holding minimum, maximum and the wire type. So EditRange no longer exists, and this helper has to follow.

I keep the member-pointer trick and re-export EditLimits through RangeOfPage instead of EditRange. A null page and a missing optional both return the plain text, so the fallback behaves as before, and the loop reads limits->minimum and limits->maximum. A test should pin that an edit with no limits is sized from its text alone, and that a hex edit still gets uppercase hex bounds.